When memory runs out on the GUI thread while a finished package import registers the folders and assets it wrote, the exception escapes. The import then never hears its outcome, and later receivers of done, such as the progress dialog, never get it either. The import should still complete with its outcome and log a line. The files are on disk and come in at the project's next opening.

Today importJobDone takes the worker, reads its result by const reference, and registers everything inline before calling the completion. It calls createDirsRecursively for each folder in dir_paths, builds a QStringList from asset_paths, and passes it to addNew. Any of these can throw std::bad_alloc. The throw skips the completion, so importPackageAssets' event loop is never exited, and it also escapes the done signal, so later receivers miss it. I'll move the registration into a helper that catches bad_alloc and logs an error, because the files are already written. Building the outcome must not allocate either. So the worker hands its result over by move instead of by const reference. ImportCompletion also takes ImportOutcome by value, so it can be moved along rather than copied. The lambda in importPackageAssets changes to match.

The test should run the job and then call notifyDone under a lasting allocation failure on the calling thread. It should check that no exception escapes, that exactly one outcome arrives with ok set and imported equal to 1, that done is emitted once, that the exact log line appears, and that the file exists.